Each command-line mode (practice sheet, card, radical) parses its own arguments and handles --help its own way. The dispatcher has to know each mode's trigger option and how to parse it. Adding a mode means more special-case wiring. I want the program's command line to work the same across all modes. Adding a mode should be a single entry in one place, and options, --help and error reporting should behave the same for every mode.

Right now the card header offers parseCardCommand, which takes the raw argument list and builds its own QCommandLineParser. The mode adds its own options and description to that parser. Before parsing, it scans the arguments for --help or -h and sets a help flag on CardCommand. cardCommandHelp renders the help text, and a constexpr cardOption names "--card" so the dispatcher can detect the mode. runCardCommand takes the raw arguments as well. The radical mode repeats the same structure with radicalOption, partsOption, parseRadicalCommand and its own help flag. That duplication is what makes each new mode costly.

My plan is for each mode to supply only what differs: a description, its list of options, and a reader that turns an already-parsed QCommandLineParser into its command. The shared command-line code then detects the trigger and handles --help wherever it appears, including in a position where it would be taken for --card's value. It also does the parsing, reports parser errors and builds the help text, adding -h/--help itself. For card, that means I drop the help field and cardOption. readCardCommand keeps the checks for positional arguments, an empty --card value and maxCharacters. runCardCommand now takes the CardCommand directly.

The radical and sheet headers change the same way, and callers of the old functions still need checking. Tests should cover several cases:
- --card --help shows help;
- an unknown option is refused with the parser's error;
- a stray positional argument is rejected;
- an empty or whitespace-only --card is rejected;
- --json sets json.